The text notation for test sheets can only write a formula without a cached value. Database-mode tests now need sheets whose formulas also hold their computed results, as real workbooks do: order amounts, running totals, IF labels. Without that, the engine's handling of formulas together with their values cannot be tested. The notation should be able to say both.

Today `cell_of` turns any text that starts with "=" into a cell with the interned formula and no value. Nothing else in the notation can carry both a formula and a value. The new fixtures, such as the orders with a running total and the amounts-with-tax tables, want cells like "=E1*F1" that hold the product. So I need a separator inside a formula cell. I'm using "→" because it cannot appear in a formula or in an ordinary cell of these tests, whereas '|' already separates cells and '=' starts the formula.

When the formula text contains no arrow, the cell stays exactly as it is now, so existing sheets are unaffected. With an arrow, the formula is the text before it. The value comes from a recursive `cell_of` call on the text after it, keeping only the `.value()`. That way a cached value can be written the same way as any other cell: a number, TRUE/FALSE, an error, "~" or text such as "Large". The arrow is several bytes in UTF-8, so the offset past it must use the separator's size, not 1. The header comment needs to describe the new form. A test should check that "=E1*F1→120" gives the formula "=E1*F1" with the number 120, and that "=…→Small" gives a text value.